Dialogs the program waits on (the input device IP dialog, the log items dialog and the others like them) can open hidden under another running copy's windows that stay on top, such as its frequency list. They then refuse every click until the user finds them. Today a dialog only rises above windows that stay on top when one of them belongs to this copy. A waited-on dialog should always stay above such windows while it is open, whichever copy owns them, and go back to an ordinary window once it is answered.

Right now KeepModalInSight adds Qt::WindowStaysOnTopHint to a modal dialog only when AnotherWindowStaysOnTop finds a visible top-level widget of this process with that hint. QApplication::topLevelWidgets never sees another copy's windows, so a second instance's on-top frequency list or main window covers our modal dialog and it opens unseen. No check of this process's own widgets can detect windows from other processes. Asking the window manager would be fragile and platform-specific, so I am dropping the check: while the dialog is modal it always stays on top, and the hint comes off when it stops being modal. The early return for dialogs that carry the hint on their own (the kOnTopWhileModal property is unset but the flag is set) stays. TForm30 keeps its own hint after exec returns, and TForm14 goes back to ordinary. The position-preserving move around setWindowFlag is also kept.

The unit test should check that the hint is set during exec for both dialogs, and after a plain show only for logItems. The comment on the message boxes needs updating, because their on-top rule no longer depends on this program's windows. The window-manager tests should start a second copy that has an on-top window and check that dialogs and start-up boxes open above it.